The custom button can't be worked from the keyboard. Space and Enter do nothing when it has the focus, and unless DrawFocus is on, nothing shows that it holds the focus. Space should show the button pressed and click when released, and Enter should click at once. In windows that show focus marks, the focused button should draw a visible focus frame. Keyboard users need this to get through the dialogs.

Today TMyButtonEx clicks only on a mouse release or through its Alt accelerator. It overrides no key handlers, so Space and Enter fall through to QWidget. It paints a focus rectangle only when it has the focus, is enabled and drawFocus_ is set. I'll add keyPressEvent and keyReleaseEvent overrides and a keyPressed_ flag, declared beside pressed_. The flag keeps a Space release from clicking unless this button saw the Space press. Space sets pressed_ and repaints, and the release clicks, which matches the mouse feel. Enter clicks at once. Auto-repeat must not re-press or re-click. Keys carrying modifiers other than the keypad bit go to the base class so shortcuts still work.

Edge cases: if the focus leaves while Space is held, the press has to be dropped without a click. A change of Enabled clears the flag too. The new frame draws only when DrawFocus is off, since it goes in the else branch of that check. Tests should pin down a Space press and release giving one click, Enter giving one, repeats giving none, and no click after a focus loss.